The sound-server test that checks each earcon cue is heard for its full length is flaky on busy, shared machines. When the server's stream runs dry, an underrun puts a silent gap in the middle of the cue and the rest of it plays late. The test measures the span from the first to the last audible sample, so the gap makes the cue look too long. Today the test plays the cue once more, but if the second playing also hits an underrun, the test fails even though the whole cue was heard. Such a run should pass. A cue that is cut short must still fail.

Today the test renders each cue at 44100 Hz and measures the audible span of the rendering: first to last sample at `level` of the peak. It records the null sink's monitor at 16 kHz while the cue plays and measures the same span there. It allows one retry and then requires the two spans to agree within `driverBuffer`. That span counts everything between the first and the last audible sample. An underrun that inserts silence and pushes the tail later therefore stretches it. On a loaded machine both attempts can be stretched, and the test then fails for a reason that says nothing about whether the cue was played correctly.

I want a second measure that ignores silence in the middle. I count 10 ms windows whose loudest sample reaches `level` times the overall peak, and return the count times 0.01 s. Silence in a gap adds no audible windows, so a gapped but complete playing should score about the same as the rendering. I considered widening the tolerance on the span instead. That would hide real truncation too, and truncation is what this test exists to catch. Trying to detect and remove gaps from the span directly would be more fragile than counting windows. The window is `rate / 100` samples. The rates used here are 44100 and 16000, both of which give whole windows. A silent signal returns 0 early, the same as the span measure. The last partial window is still checked, so a short tail is not lost.

The acceptance rule stays strict by default. A first or second attempt within `driverBuffer` of the wanted span still passes as before. Only on the second attempt, when the heard span is longer than wanted (`got > want`, which is what a gap looks like, never a cut) and the window total is within 0.05 s of the rendered window total, do I set a flag that skips the `EXPECT_NEAR`. The 0.05 s margin is five windows. It allows for a gap, or the monitor's own timing, splitting a few windows at their edges or dropping them below the level. A shorter heard span, or a longer span with missing windows, still reaches the `EXPECT_NEAR` and fails.

The flag can only be set true on the second attempt, and the loop breaks early on success, so a good first or second attempt leaves it false. The final check then still runs and passes within tolerance. The printout should report both measures for rendered and heard sound, so that a failing log shows whether a gap or a real cut was the cause.

The test should still fail when a cue is cut short or heard for the wrong length on both attempts. It should pass when the second playing is complete but has an underrun gap in it. The comment above the retry loop needs to say this.